The admin command-line tool can only create a year's database today. There is no way to print the registration card (ficha cadastral) of a range of assets without opening the GUI and clicking through a print dialog. That rules out scripts, scheduled jobs and headless servers. I want a command that writes the cards for a group/plate range to a PDF file with no display. It should use the program folder's Kedo.ini to pick the year and database, and honour any saved user layouts for that year. Both plain paper and the 10×13 card format need to work.

Right now `main` builds a plain `QCoreApplication` and dispatches only `create-year`. Anything else goes to `usage`. Printing the card is the GUI's job: `FichaCadastral` opens a range, a layout is chosen from `LayoutMembers`, and `UserLayout` lets the year's saved layout override the built-in one. None of that is reachable from the admin tool. The tool also can't lay out text at all, because a core application has no font system.

I'll add a `print` command with a single document, `card`, taking `--config`, `--from`, `--to`, `--pdf` and an optional `--paper plain|card`. The paper defaults to plain. I'll reuse the real program's set-up instead of opening the database myself: set `PATRIMONIO_DIR` to the absolute config folder and let `Tdm::start()` read Kedo.ini and open `Conexao`. That way the year and database are chosen exactly as the program chooses them, and two years sitting in the same folder can't be confused. The alternative is parsing Kedo.ini and connecting through `db::Connection` directly, as create-year probably does. That would duplicate logic and drift from the GUI's behaviour.

`Tdm` and the layout loading report problems through `dialogs::DialogService`. In a headless process those messages must not open boxes. I'll install a small console implementation that writes the text to stderr, turning `\r` into newlines, and returns the default button. If there is no default, it returns Ok when offered, otherwise No. Dialog execution and the file and colour pickers return empty results. A scoped guard uninstalls it on every return path. After `start()`, I treat `Session::terminationRequested()` or a closed connection as failure. The set-up has already printed why, so I just return 1.

The Qt side needs care. Laying out text needs a `QGuiApplication`, but there may be no display. So when the first argument is `print` and `QT_QPA_PLATFORM` is empty, I set it to `offscreen` before constructing the application. If the user chose a platform, I leave it alone. Other commands still get a `QCoreApplication`. Holding the application in a `unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged.

For arguments, "GGG/CCCCCC" splits on `/` into exactly two parts, which are padded with `zeroPad` to 3 and 6 digits. A wrong shape throws an `AppError`, which I turn into a usage message. I'm relying on `zeroPad` itself to refuse a non-number with the conversion's message. I still need to check how it fails and that a thrown exception is caught the same way. Other checks give usage errors: unknown options, missing required options, an invalid paper, or a config folder that doesn't exist. If `ficha.open` finds nothing in the range, the tool says so and exits 1. Otherwise it builds the layout from `pa2Print` for card or `patPrint` for plain, through `UserLayout::forPrinting`. It then writes the PDF with `report::writePdf`, closes the ficha, and prints the path and page count with singular/plural. The help text gets the new command documented.

The test should run the built binary as a separate process with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `PATRIMONIO_DIR` removed, so only `--config` points at the folder. The folder should hold two years, with Kedo.ini choosing one. For both papers, the test should check a clean exit and a structurally valid PDF. The page count should equal the number of CADPAT rows in the range. The first media box should match Letter for plain and 130×100 mm for card, compared in whole points. Standard output should report the page count. A further case should check that a layout file saved in the year's data folder is actually used.